In DatabaseCompactor::compact, the member paths are bound to local reference aliases (`database`, `copy`) before use, and the same pattern appears in LinksDatabase::createEmpty, where `target` merely renames the `path` parameter. These aliases add nothing. A reader has to track two names for one value and check that they really are the same thing. The functions should read directly in terms of the members and parameters they use. The cleanup must leave behaviour exactly as it is: the same checks, in the same order, with the same outcomes and error messages.

Right now compact() starts by creating a const QString& reference to m_database, binds another to m_copy after the first check, and everything after that uses the short names. It checks that the file exists, removes any leftover copy together with its journal, and arms a CopyCleanup. Then it asks whether there is space to reclaim, reads the change counter, copies and verifies the row counts, syncs with the original's permissions, compares the counter again, renames the copy over the database, disarms the cleanup and syncs the directory. The aliases are references, so they cost nothing at runtime. They still make the reader confirm that `database` and `m_database` are the same string. createEmpty does the same thing with `target` standing in for `path`, which is pure noise.

The cleanup is to drop the aliases and use m_database, m_copy and path directly. I could instead rename the members so they read like the locals, but that spreads the edit into the header and every other use for no real gain. Because the aliases are plain const references bound to values that do not change during the call, replacing them is strictly mechanical. Each call keeps the same argument, including CopyCleanup, which now receives m_copy directly. The encodeName temporaries passed to ::rename and ::link still live until the end of their full expressions, just as before.

I need to be careful that every occurrence is replaced and that no argument order is swapped by accident. The places where that could happen are countAndCopy(source, destination), syncWithPermissionsOf(copy, reference) and the rename(copy, database) pair. No new tests are needed. The existing compaction and creation tests should pass unchanged, since the Outcome values and error strings are the same.